The management home shows the account's count of groups, but it only asks the server once, shortly after the screen opens. If a group is created or deleted somewhere else while the home is showing, the group count stays stale until the user leaves and comes back. The home should pick up changes to the group list and update its numbers in place, without rebuilding the page. This keeps the first screen's totals correct for users who manage groups while it is open.

Right now the home page, MyMgrPage, asks getStateInfo once, about 300 ms after it opens. It fills groupCountValue and the chart from that one answer and never asks again. When the Manager refreshes its group list, for example after addGroup followed by getGroupList, nothing tells the home, so home->gcount and the label keep their old values. The page has to hear about group-list changes and ask the server again.

I'll hook the page to group-list changes through a groupsChanged slot that re-requests state. I'll split the label and chart update into showCounts, which rewrites the existing widgets in place. The other route would be to call build() again or go through the redraw path, but that throws away the widgets, and the rename test already requires that widgets are kept and redrawCount does not change. The tricky case is a change that arrives while a request is already running. Starting a second request could let answers come back out of order. So I'll keep m_asking set during a request, have a change during it set m_askAgain, and send exactly one follow-up request after the current one finishes. The header comment should also say that the page refreshes on group changes.

The test signs in as the demo account and waits for the first answer. It records gcount, the label pointer and redrawCount, then adds a group through the API and refreshes the list. It reads the count the server expects directly from getStateInfo and waits for the home to reach that value. Then it checks that the label text matches, that the same QLabel is still the one found, and that redrawCount has not changed.